The shared play window code cannot find out whether its tool bar should show on hover or what picture scale to use. It also cannot react when the user changes either setting. Play windows should follow the client's display settings and update live. The console, which has no such settings, should keep the bar shown and the picture filled.

The services header in the CorvelPlayWindow namespace already gives the play window code a small set of static queries and connection helpers: record and snapshot space checks and ConnectRecordSpaceNotEnough. These hide whether the build is the client or the console. Nothing there exposes the tool bar and scale settings, so play windows have no neutral way to reach them. I'm adding two queries and two Connect helpers in the same style. The client build forwards them to Client and connects to its change signals. It returns an empty connection if there is no Client instance. The console build returns fixed defaults: toolbar shown, scale 0 (fill), and empty connections. I return the scale as an int rather than the client's enum so that the header stays free of client types. The header comment has to document the mapping (0 fill, 1 4:3, 2 16:9, 3 picture size).

Test doubles that implement the client interface probably need an IsShowPlayWindowToolbar override with a settable flag. Tests should pin down several things. The console defaults must be exactly bar on and fill. The connect helpers must return an empty connection rather than crash when no client exists. A toolbar change must reach the slot with its bool value.